The loader's fast path for plain decimal values such as "-0.123457" lives privately inside the feature loader. Right now it can only be checked through whole-file loads. Those loads do not show whether a value took the fast path or the slower general reader. They also cover only the number shapes the sample files happen to contain. I want that path checked on its own against strtod, bit for bit, across every shape it accepts and a few it should decline. I also want the buffer slack the loader keeps for it tied to how far it actually reads.

Today `scanPlainDecimal` sits in the loader's anonymous namespace, together with its helpers `loadWord`, `nonDigitBytes`, `firstMarkedByte` and `leadingNumber` and the two power-of-ten tables. It skips an optional '-' and loads eight bytes. The first non-digit byte gives the count of whole digits. If a '.' follows, it loads eight more bytes for the fraction. It accepts the field only if a '|' comes next and there is at least one digit. Then it divides an integer mantissa by an exact power of ten in double and narrows to float. A little-endian static_assert guards the word reads. `kScanReach` is 32, and its comment says how far the scanner reads past a field's first byte.

The comment's argument is that one rounding in the division matches strtod. That is the part I want pinned down. The only current check is the bit-for-bit loader test against the literal loader. Because `readValueText` catches whatever the scanner declines, that test cannot tell a correct fast read from a fallback. It also leaves shapes like ".5", "5.", seven digits on each side, or a run of eight digits untested unless some file happens to hold them.

I plan to move the scanner and its helpers into their own module, which I'll call PlainDecimal. It will expose `scanPlainDecimal` and a constant, `kPlainDecimalReach`, for the bytes it may read from a field's start. The loader includes that header. `kScanReach` stays the loader's own padding after the data, with a static_assert that it is at least `kPlainDecimalReach`. That way the 32-byte slack can't quietly fall below what the scanner needs.

I considered driving the scanner through the loader with crafted files, but that is heavy and still hides which path ran. Test hooks or friend access inside the loader would be clumsier than a small header the test can include. The little-endian assert should probably move with the word-reading code. The header comment of the loader needs rewording, since the eight-bytes-at-a-time detail now belongs elsewhere.

Edge cases for the test to reach:
- The reads go past the '|' by design. Head and tail loads together reach well beyond a short field, so every test buffer must carry at least `kPlainDecimalReach` bytes after the '|'. Filling that padding with digits ('7') also catches any misparse that swallows bytes past the bar.
- A bare "-" or "." has no digits and must be declined by the `wholeDigits + fractionDigits == 0` check.
- Eight or more digits on a side leave a load with no stop byte and must return nullptr.
- A trailing point with no fraction digits should still be accepted.
- The sign must produce -0 for "-0", which is why I compare bits and not values.

Other things to update: the test file includes the new header, and the build probably needs the new source added. I also need to check that nothing else in the loader still uses `<cstring>` only for `loadWord`.

The test draws mantissas from several sources: every value below 3000, random values below 10^8, and random values below 10^14, which covers 1 to 14 digits. For each mantissa it places the point at every position, optionally adds a trailing point, and picks a random sign. Whenever the fast path accepts a field, the test asserts that the returned pointer is the '|'. It also asserts that the float equals, bit for bit, what `literalValue` reads from the same text. Finally, it requires the fast path to be taken more than five times per mantissa on average. Without that, a scanner that declines everything would pass vacuously.